The ledger's backup folder holds daily copies and copies made before each import, but there is no way to put a copy back into the ledger. Users who need an earlier state must replace the file by hand, while other programs may still have it open. We want to restore a chosen copy from inside Tesmo. The restore must be all or nothing, must be cancellable with visible progress, must refuse a damaged copy, and must first back up the ledger as it stands. Backup work also needs to run off the main thread. Files in the folder that Tesmo did not make must never be pruned.

Today the header offers two kinds of copy, Daily and BeforeImport. It builds a name from a kind and a time, lists one kind's copies newest first by the time in their names, and makes a copy that keeps the newest ten of that kind. dailyDue looks for a copy of either kind from the last day. The name pattern in the implementation already accepts a "(n)" suffix, but fileName cannot produce one. It also matches any string of the right rough shape, so a file the user named "... daily (02).mdb", or one whose stamp no clock shows, can be counted as a backup and pruned. Nothing reads a copy back.

Restoring is the missing piece. Copying the file over the ledger is not acceptable, because other programs may hold it open. A journal lying beside the ledger would also belong to the old file and could damage the one put in its place. I will instead write the copy's pages into the ledger with the same online backup API, inside a transaction the ledger owns. The ledger then ends up either as the copy, whole, or exactly as it was after a failure, a cancel or a crash. Before any page moves, the copy gets the engine's full check rather than the quick one. Pages rolled in from another file can leave each page sound while an index disagrees with its table. A damaged copy raises 3011, and a file that is not a ledger raises 3105. A ledger that cannot be written raises 3108, and a lock held past five seconds raises 3005. progress(done, total) reports 0 while the check runs, and returning false from it cancels.

Before a restore the ledger should be saved, so I add a third kind, BeforeRestore, with its own ten-copy limit. I also add kindName so names and the matcher share one vocabulary. The matcher rebuilds each name from its parts and accepts it only if that reproduces the name exactly. It must also be a regular file, not a link. Anything else belongs to the user and stays. A copies() listing of every kind, with time and number, gives the interface something to show. A lotsIn helper reads a copy's lot count without writing to it, so the user can see what a copy holds before choosing it.

Clock trouble needs a rule. A copy stamped later than now was made while the clock was wrong. It should not satisfy dailyDue, and when a kind has more than ten copies those should be pruned first. So backups() takes now and orders the newest genuine copies first, then the future-stamped ones. makeCopy also takes a name to spare, so that pruning never removes the copy about to be restored.

Everything may now run on any thread, and two copies may be made in the same second. fileName therefore takes a number, giving "... daily (2).mdb". Temporary files carry a prefix, and removeLeftovers clears those whose process no longer runs. Lock waits become one five-second budget per operation, passed through a shared LockWait that openConnection attaches to. Copying goes 256 pages per step, so another writer waits only briefly and a stop flag takes effect within a step. When stopped, makeCopy raises 3426.

Tests should cover several things. A cancelled or failed restore must leave the ledger byte-for-byte unchanged. A restore must produce the copy's lots and first make a before-restore copy. Damaged copies and non-ledgers must be refused with their codes. Non-canonical names and links must survive pruning. Future-stamped copies must be ignored by dailyDue and pruned first. Concurrent copies must get distinct numbered names. The locked-ledger and errorOf helpers in the record store test probably move to shared support or a backup test. I also need to check every caller of makeCopy and backups against the new parameters.